The wait loops in the disk operations (attach/activate and detach) are configured through loose count and pause arguments. That makes it hard to add an overall time limit, or to let a wait tolerate an unreadable engine answer. Every wait should be described the same way, so new limits apply consistently. The disk waits must keep their current number of checks and pauses.

Today diskAction waits with PollUntil(retryCount, pauseMs(), ...), which allows up to retryCount + 1 checks with a pause after each one that asks to wait. detachDisk guards on retryCount > 0 and passes retryCount - 1, so it does at most retryCount checks. That count matches its comment, and the guard keeps the subtraction from wrapping. The wait loop itself now takes a single policy: a pause, a count of extra checks, an optional cap on total pause time, and an allowance for unreadable answers. So these call sites have to move to it. Adding more positional parameters would make every caller spell out bounds it does not care about. A policy with defaults lets each wait change only what differs.

diskAction takes ConfiguredWait() as is. detachDisk copies it and overrides extraChecks with retryCount - 1, keeping its one-fewer-check behaviour. The defaults allow no unreadable answers, and the total-time cap defaults to the largest 64-bit value. So beyond any difference between the 32-bit cast of sleepInterval and the old pauseMs(), which still needs a check, these waits should behave as before. The disk-active checker passed to pollOnStatus must now return Poll instead of bool, and its definition still needs a look. A test should pin down that diskAction makes at most retryCount + 1 checks, detachDisk at most retryCount, and detachDisk makes none when retryCount is 0.